The example profiles file that ships with the project is never checked by the tests. It could drift out of step with the reader and break for users who copy it. I want the test suite to confirm that the shipped example still reads and gives the profiles it documents.

Today the profiles-file tests only feed read_profiles_file strings that are written inline. They cover every field of both profile kinds, and an empty file. Nothing exercises the example file we hand to users, so an edit to the format or to the example could leave it unreadable without any test failing. I'll add a test that opens the file through a path given by TABVOX_PROFILES_EXAMPLE. Baking in a relative path would depend on the working directory the tests run from. The build probably still needs to define that macro, so the test target's compile definitions need a look. The test reads the bytes in binary mode into an ostringstream, so the reader sees exactly what is on disk.

The test should pin down the things a user relies on. It loads the result into tabvox::Profile_list and expects exactly two user profiles. It checks that "duckstation-ram" has the offset "RAM" and that "epsxe-mybuild" is static. If the file is missing, the stream is empty. An empty file holds no profiles, so the size assertion would catch that case rather than crash. That only holds if the example's content really matches these expectations, which I still need to confirm.